The RangeBar "LookAtIt" test renders range bars and writes two picture sheets, one horizontal and one upright. It asserts nothing, though. A bar that draws nothing would still pass. So would two ranges that render alike, or a sheet that places or clips a bar wrongly. The test should fail in those cases: every bar must draw something, each horizontal range must look different from the one before it, and each written sheet must hold every bar exactly where it was put. The pictures should keep being written as before.

Right now the test builds three horizontal bars for the ranges 0..15, 4..9 and 10..10, each at 970 by 33 with a 44 percent margin. It stacks them on darkSequencerBackground and writes "range-bar-horizontal". It then paints three upright bars onto a hand-made sheet starting at x = 8, each 56 pixels further along, and writes "range-bar-vertical". The test only checks its own output when a person opens the files, so a regression in painting or layout can get through unnoticed.

I want the pictures to carry their own checks, in the same way the StepGrid LookAtIt test is gaining them. For each bar I'll check it is not blank with KRUiTest::isBlank. For neighbouring horizontal bars I'll check KRUiTest::differingPixels is greater than zero, because ranges that render alike would point to the range being ignored. For placement I'll compare each region of the sheet against the bar drawn alone on the same background, using KRTestPictures::differingFrom. Drawing it alone on that background is needed because the bars are ARGB with transparent parts, and those must match what the sheet shows. A pixel-exact match against a stored reference image would be brittle, and nothing here keeps such images anyway. Checking the region against the bar rendered in the same run avoids that.

To find where stack() put bar i, I'll use stackedAt with the same default gap, so the test doesn't hard-code the stacking arithmetic. I'll keep the horizontal ranges in one array so the horizontal loop and its blankness message share them. Each message names the range by start..end, or the bar by index. For the upright sheet I'll keep each rendered bar in an array before drawing it, then compare it at {8 + 56 * i, 8}, which is where it was drawn. differingFrom returns the whole pixel count if a region falls outside the sheet, so a bar that overflows the 3 * 56 + 8 wide canvas is caught as well.

The test should pin down that no bar is blank, that successive horizontal bars differ, and that every stacked or placed bar matches its solo rendering on the background with zero differing pixels. I'm not adding a pairwise difference check for the upright bars, only blankness and placement. Both files are still written under their current names.